The notifier's watchdog can fail to fire because its timer depends on the main thread getting back to its loop. If the main thread is stuck, for example on a session bus that never answers, the process hangs instead of timing out. Clicking a notification also has a problem: the process may exit before the link's handler has received the link, and then the link is lost. The watchdog should fire regardless of the main thread. A click should end the process only after opening the link has completed.

Today the test fakes mirror the old platform. `FakeMainThread` implements both `startTask` and `sleepThen`, queues each call, and writes "task" or "sleep" into its own `started` vector so the tests can check the order. `FakeWorkspace::openUrl` only records the URL. The delegate runs the watchdog through `mainThread.sleepThen`, which is the root of the hang: the watchdog is meant to guard a blocked main thread, so it cannot rely on that thread's loop. On a click, the delegate calls `openUrl` and then exits right away when there is no request, before the handler may have started.

I'm moving the watchdog to a separate alarm that fires on its own thread, and giving `openUrl` a completion callback. The fakes have to follow these interfaces. `FakeMainThread` loses `sleepThen`, and a new fake alarm records its firings (duration and callback). The tests still need to see that the watchdog is started before the posting task. That ordering now spans two objects, so both fakes append to one log that they hold by reference. The fixture must declare that log before either fake so the references stay valid. The log entry becomes "alarm" instead of "sleep".

`FakeWorkspace` keeps only the last completion. That is enough because one click opens at most one link, and it lets the test decide when the handler "has" the link. The tests should pin down that the watchdog durations and the alarm-then-task order are unchanged. They should also check that after the main thread runs its tasks, the click's completion has not been called and the process has not exited until the test invokes the stored completion. A click with no link should still finish immediately.